The timeout test that shifts the clock to 59 seconds after a user was last heard sometimes reports the user already deleted on a heavily loaded machine. The output cannot tell a real early timeout from a stalled process. Its output should show enough to separate the two.

Right now the test reads the last-heard timestamp of ZOZOUser[1], sets clockOffset so the shifted clock sits 59 seconds past it, sleeps 300 ms, and prints AFTER59 with the user count and deleted flag. If the process stalls for about a second before that print, the shifted clock can already be past the timeout. The user is then gone, and the line looks like a premature deletion. I want the output to say how much shifted time had actually passed when the table was read. I also want the heard timestamp itself in the log.

So I print HEARD with the timestamp. I read shiftedClock() minus heard before reading ZOZONumUsers and deleted, and add that elapsed value to the AFTER59 line. Reading the clock first makes elapsed a lower bound at the moment the table is seen. A reader can then judge an unexpected deletion by whether elapsed had reached the timeout. The expected-output check for this test probably needs updating for the new fields.